In the sequence editor, Save as has no keyboard shortcut on most desktops, and Exit lacks one on some. The File menu asks Qt for the desktop's standard keys, and outside GNOME those lists leave Save as empty. The user guide promises Ctrl+Shift+S for Save as and Ctrl+Q for Exit, so users who follow it get nothing. The editor should carry the keys the guide names on every desktop. Pressing Ctrl+Shift+S in the editor should open the "Save as" file dialog. The tests should check the keys exactly as the guide writes them.

The editor's menu table gives each File item a QKeySequence::StandardKey: Open, Save, SaveAs, Quit. The shared FillMenus helper calls setShortcut with that key whenever it is not UnknownKey. Qt turns a standard key into whatever the current platform theme lists, and that list can be empty. For SaveAs it is empty outside GNOME, and for Quit it is empty on some desktops. So Save as and sometimes Exit end up with no shortcut. The current test, MenuItemsCarryTheDesktopsStandardKeys, compares each item against QKeySequence(QKeySequence::SaveAs) and so on. It passes trivially, because an empty key equals an empty key, and the missing shortcut goes unnoticed.

The fix belongs in the table, not in the helper. I give MenuEntry a second consteval constructor that takes a const char* of portable key text and stores it in a new keys field. The original constructor and the Separator constructor set keys to nullptr, so every existing entry keeps its standard key. FillMenus then sets QKeySequence(QString::fromLatin1(keys)) when keys is non-null. The editor table moves Save as to "Ctrl+Shift+S" and Exit to "Ctrl+Q". Open, Save and Find stay standard, because every desktop fills those. I also extend the table's comment to say why two items differ.

One alternative is to list several shortcuts per action, the standard one plus a fallback. That would duplicate keys on GNOME and add complexity for no gain. Another is to drop StandardKey entirely. That would discard platform variation where it is harmless. Keeping both constructors as consteval means a bad entry still fails at compile time through AToolBarOrMenuEntryNeedsACaption.

The test changes to MenuItemsCarryTheKeysTheGuideNames. It compares against key text exactly as the guide writes it ("Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+Q", "Ctrl+F") rather than against standard keys, so an empty platform list can no longer hide a gap. This assumes Open, Save and Find resolve to those texts on the test platform. I think that is likely for the standard keys, but it still needs a look. The main window's Open is checked the same way. I also add a behavioural test. It shows the editor, waits for it to be active, sends Ctrl+Shift+S with QTest::keySequence, and expects exactly one file request titled "Save as" from the fake dialog service. That proves the shortcut actually reaches EditorSaveAs, not just that it is stored on the QAction.

While in this test file, I extend the Escape-closes test to include the Update and ReportBug windows as well, so all the small dialogs are covered alike.